The image test helpers describe the file to be generated with structs named `PngSpec` and `BmpSpec`, and a parameter called `spec`. What these objects hold is the layout of the file to be written: PNG colour type, bit depth, palette and whether the palette carries transparency; BMP bit count, palette and 16-bit masks. "Spec" reads like a test specification or a format standard, which confuses people reading the tests. Please rename them across all test helpers and their callers so the name says what they hold. The files written must stay byte-for-byte the same, and every existing test must keep passing.

In this fixtures header, `WritePng` takes a picture and a `PngSpec`. It sets the IHDR from the struct's `colorType` and `bitDepth`, writes a PLTE for palette images and a tRNS when `paletteTrns` is set, and then packs rows according to the colour type. `MakeBmp` takes a `BmpSpec` and works out several things from it: whether bit fields are in use (a non-zero first mask), the colour-table size (only for 8 bits or fewer) and the row stride. It then emits pixels as palette indexes through `Index`, or as 16-bit values through the masks. Nothing about this behaviour is wrong. The only trouble is the vocabulary: the struct and the parameter both read as "spec", while the objects really describe how the output file is laid out.

The fix is a pure rename. `PngSpec` becomes `PngLayout`, `BmpSpec` becomes `BmpLayout`, and the parameter inside both writers becomes `layout`. I will not touch field names such as `colorType`, `bitDepth`, `palette`, `paletteTrns`, `bits` or `masks`. They are already descriptive, and renaming them would spread far beyond this header into every test that sets `used`, `step` or `masks`. I am also rejecting a type alias that keeps the old name alive. It would leave two names for one thing, which is the confusion I want to remove.

Other helper headers also define their own `BmpSpec` and `PngSpec`, with different fields: `HeaderSize`, `Width`, `BitCount` for BMP, and `Width`, `Height`, `ColorType` for PNG. These are used by the reader tests through `MakeBmp(const BmpSpec&)` and `MakePng`. For consistency I will rename those to `BmpLayout` and `PngLayout` too. The two BMP structs already shared a name before this work, and they will share the new one afterwards. So I am not creating a clash, but I should check that no translation unit includes both headers. One of the callers qualifies the type as `fixtures::BmpLayout(24)`, which suggests this header's struct lives in a `fixtures` namespace. That would keep it apart from the reader-test one, but it is worth a look.

The callers need to follow. The lossless-image tests, the copy, load and movie tests, the shape-image tests and the BMP reader colour and copy tests all construct these structs. They do it in several ways: brace-initialised (`BmpLayout{24}`, `PngLayout{}`, `PngLayout{PNG_COLOR_TYPE_RGB_ALPHA}`), with parentheses (`BmpLayout(24)`), or default-built and filled field by field. The constructors keep their default arguments, so all of those forms still compile. The `Case` table in the BMP depth test has a member named `spec`, which should become `layout` so it matches. The longer type name pushes that table and the `png_set_IHDR` call over the line limit, so I will rewrap the table one case per line and rewrap the call. A text search for leftover `Spec` and `spec` in the test tree should confirm nothing was missed.

Edge cases are few because no logic changes. Still, I must not drop the `Index` and `Shown` helpers, which some callers use through the renamed struct. The 16-bit path also has to keep using the struct's masks when bit fields are set and the 5-5-5 defaults otherwise.

For testing, the existing suite is the right check. The BMP depth test covers 1-, 4-, 8-, 16- and 24-bit layouts across several widths. The colour-mapped test compares exact bytes in hex. The PNG load and movie tests read the written files back. If these compile and pass unchanged, the rename has left the generated files identical. A new test would add nothing here.